On machines where Qt's camera pipeline lacks GStreamer's JPEG muxer, the first still from a live camera works and every later one hangs until it times out. After that it hands back the newest stream frame, which may be stale. Stills should reliably show the moment they were asked for, at the camera's size, every time.

Separately, a recording from a camera that delivered no picture still leaves an AVI of zero frames behind. Such a recording should leave no file, and the user should be told which camera gave nothing.

Today captureStill goes through a QImageCapture that is wired into the QMediaCaptureSession next to the video sink and the recorder. When the capture is ready it calls capture() and connects to imageCaptured and errorOccurred. It then waits with rt::UntilReal up to kStillMs for a result with the matching id. If the still is null, it falls back to m_frame.toImage(). The trouble is that the image-capture branch ends in a JPEG muxer from GStreamer's "bad" plugins. Where that plugin is missing, the branch lets one picture through and then stalls. Every later still waits out the whole bound and then falls back to whatever frame was newest. That frame is not necessarily one taken after the request.

The video sink already receives every frame and counts them in m_frames. So the simplest fix is to stop using Qt's image capture altogether. I note the frame count, wait up to kStillMs for it to rise, and return frameImage(QSize()), the newest frame at the camera's size. If no frame arrives within the bound, I return a null image. I considered keeping QImageCapture with the frame as a fallback, but that keeps the stalled branch in the pipeline and makes every still after the first slow. Dropping it also removes the shared optional, the two connections and the <optional> include. It removes the setImageCapture calls in start and stop and the m_still member as well. The interface comment on captureStill should change to say a still is the first frame after the request, and null when none came within the bound. An empty QSize passed to frameImage must mean "no scaling". That needs a look in frameImage, since it scales to fit otherwise.

Edge cases for stills: a camera that has stopped delivering frames now yields a null still instead of an old frame. That matches "the picture of the moment asked for". The lambda captures this, so the stream must outlive the wait. The old wait made no such assumption: its predicate read only a shared result kept apart from the stream.

The second need is about recordings. completeRecording currently treats a successful stopRecording as enough. A camera that delivered nothing still produces a valid AVI with zero frames. I'll add aviFrameCount in the platform layer. It reads the first 52 bytes and checks for RIFF, "AVI " at offset 8 and "avih" at offset 24. It then returns the little-endian 32-bit value at offset 48 as the total frame count, or -1 when the file does not match. completeRecording keeps the file only when the recording stopped and the count is not 0. A count of -1, for a file the header check does not recognise, still counts as kept. That way an unusual layout with avih elsewhere does not lose a recording.

When the recording stopped but has no frames, completeRecording shows an information box naming the camera. It gets a camera parameter for this, left empty when no message should appear. completeApart passes the driver name only when the file is kept. The destructor path passes an empty string. The sayAs string is built before the co_await, to avoid a compiler issue with temporaries inside one.

Tests should pin down two things. Repeated stills each come from a fresh moment: only a few frames should pass while each of several stills is taken, rather than a stall of a full bound. A camera whose recording has zero frames should leave no file. The fake stream should therefore write a proper 52-byte AVI head, with the frame count byte set from a recordsNothing flag.